The goods picture viewer and the goods query dialog learn which rows to work on (goods list or stock view) only through a hidden label whose text the opener sets to "sp" or "kc" after construction. A typo or a forgotten set silently picks the goods list. The choice should be required and checked when the dialog is constructed.

Right now StockViewWindow builds a GoodsPictureViewer and then calls showRowOf(u"kc"_s). That call writes the hidden ST1 label and shows the row. For the query dialog it writes dlg.ST1 directly. GoodsPictureViewer::dataset() and GoodsQueryDialog::query() then compare ST1's text against "kc", so any other string, or no call at all, falls through to DM1->goods. I want the mode to be a constructor argument of a small GoodsRows enum with Goods and Stock values. Each class stores it in m_rows, so the compiler rejects a missing or misspelled mode. The viewer can call showRow() at the end of its constructor, which lets showRowOf and the hidden label go. I'm taking the same approach in StockKindDialog, which gets its LookupKind passed in.

Every opener has to pass the enum. That includes StockViewWindow, GoodsListWindow and the tests that construct the dialogs directly. Tests that checked ST1's text lose that assertion. They should still pin down the rest: stock mode queries stockView and shows totals, goods mode filters goods, and the viewer's fields are filled from the current row as soon as it is built.